The keypic store workers are still unfinished stubs. Right now, deleting a keypic that is still being copied into the store does nothing useful. Pasting the clipboard into a drive folder should copy every keypic there and give each one its icon. Copying onto an existing keypic must leave that keypic untouched. Users rely on all of this when managing keypics.

Today the copy worker hands off to run_unfinished_worker, so the store workers do not do their actual work. The hard case is delete. A user can copy a keypic and then delete it right away. The copy lands in the folder's ".keypics" later, so a delete that checks only once finds nothing and leaves the file behind. I'll have the delete worker wait for the keypic to appear. It polls existence on a short interval, up to a limit. It gives up early when the services stop, so shutdown never blocks on it. The limit is the ServiceContext's keypicArrivalWait, which means the delete worker needs the context instead of only a queue. Its declaration in this header changes to match.

If the keypic never arrives, the worker logs an ERROR and deletes nothing. It stays silent when the wait ended because of a stop. For copy, a keypic already in the store is left alone. For paste, each clipboard keypic publishes copy plus decode events for the destination, so it gets its icon. Tests should pin down four things: a delete that succeeds after a late arrival, a timeout that leaves things untouched, a stop that ends the wait promptly, and a copy that does not overwrite.